Startup is slow because every form window builds all of its controls, menus and entry checks in its constructor, even windows the user may never open. The program should be able to defer that work until a window is first shown or another window needs its data. Positions must still restore correctly, links between windows must keep working, and closing a never-opened window must not overwrite its saved state.

Today every form builds its widgets inside its constructor. FormBase only steps in at setVisible, where it calls adjustSize on a window that was never resized. That step exists so the restored frame position is not mistaken for the inside of the frame, which would make the window creep up by a title bar at every start. I want each form to move its building into a virtual BuildContents and finish its constructor with CreateContents. CreateContents marks the contents as pending and builds them at once unless ctx_.buildOnFirstShow is set. EnsureBuilt does the build exactly once. It has to be const, because const link methods such as a Course() accessor need it, so the pending flag is mutable. setVisible calls EnsureBuilt before sizing. I also narrow the adjustSize condition so it applies only before the native window exists.

The risky part is links. Any method another window calls, such as ZoneHours, ReadObserver, LoadFile, Draw or Transfer1Click, must begin with EnsureBuilt so it never touches a null widget. Refresh-only hooks can skip work through ContentsBuilt instead. TMiravelForm's timer has to keep running while the window is unbuilt, so it is created before CreateContents. closeEvent must skip FormClose, typed-value saving and position saving for an unbuilt window, or it would save blank state. Tests should pin down several things. Construction builds the window unless building is deferred. The saved position is applied at creation even when deferred. Closing an unbuilt window does nothing. The first show builds once, and a second show does not rebuild. A link call builds the window without showing it, and later saving still records the position.